Several report tests turn a generated PDF into text the same way: they run pdftotext in layout mode and strip trailing blanks at line ends. Each of these test files carries its own private copy of that helper. Six copies now exist, and they have already begun to drift; one copy has an explanatory comment the others lack. The goal is a single shared way for report tests to read a PDF as text, so a future fix to extraction or cleanup happens in one place. Every test should keep comparing exactly the text it compares today.

Right now this test file defines its own `pdfText` in the anonymous namespace. It starts `pdftotext -layout <pdf> -` through QProcess and waits up to 60000 ms. It decodes stdout as UTF-8, then collapses `[ \t]+\n` into a bare newline. The same body appears, almost character for character, in the cfdi-movimientos, incidencias, auditoria, historico-movimientos and kardex tests. Only the copy here carries the "trailing blanks carry nothing a reader sees" comment. Golden-file comparisons depend on this cleanup, so the normalization has to stay exactly as it is, or every reference would need regenerating.

I am moving the helper into the shared test support directory next to `CliRunner.h`, as `support/PdfText.h`, and naming it `pdfTextLimpio`. The name says the text comes back cleaned, and it avoids clashing with any local `pdfText` still left in other files. Another option is to give `CliRunner` a method for this, but extraction has nothing to do with running the CLI. A free function keeps `CliRunner` focused, and tests that only read PDFs can include the header alone.

Each file then drops its local copy, adds the include, and swaps every call. That covers the golden comparison, the "Total Ventas" check on `porNombre.pdf`, and the conditional check on `mal.pdf`. The shared body has to match the current one exactly: same arguments, same timeout, same UTF-8 decoding, same regex. That way the golden references under `tests/data/report/` still match without setting `QUELVARO_UPDATE_GOLDEN`. The files' remaining QProcess and QRegularExpression includes may now be unused, which is worth a look. The build also has to compile or link the new support unit into every affected test target. The proof is that all existing tests, golden comparisons included, pass unchanged.